Startup and splash screens currently ignore failures. If Direct3D cannot be initialised, video setup still continues. If the board fails to load after the loading splash, the game carries on with a broken board. Leaving the splash screens also keeps the logo texture and splash sprite alive for the rest of the run.

Failures at these points should end the run with a non-zero exit status. The splash screens should release all of their resources when they are done.

`InitVideo` calls `InitD3D` without looking at its result and then goes straight to creating the logo texture on `g_pd3dDevice`. If device creation failed, that call works on a device that probably does not exist. I'll check the result and return `E_FAIL`, which `InitVideo` already does when the texture load fails.

In `SplashStep`, a failed `InitMenu` posts quit code 0, so the run looks like it ended normally. `LoadBoard`'s result is dropped entirely. `LoadBoard` now returns 0 when a required file is missing, and it shows a message box naming the file first, so all I need here is to post quit code 1 in both branches. The missing-menu case moves to 1 as well, to stay consistent. `g_bSplashStepDone` still gets set either way, so the quit message is posted only once.

`ReleaseSplash` frees only `g_pLoadingTexture`. The logo texture and `g_pSplashSprite` outlive the splash, and they would also hold device resources when the device rebuild path calls `Reset`. I'll release and null both of them, using the same null-check pattern so that calling it twice is harmless.

Tests should check the following:
- a missing logo or a failing `InitD3D` makes `InitVideo` return `E_FAIL`;
- a missing board file ends the run with exit code 1;
- after `ReleaseSplash`, all three pointers are NULL;
- a second call to `ReleaseSplash` does nothing.